Reading a table header and building one for a new table both hand their result back through a header the caller must create first, plus a separate success-or-error value. When a check fails, that header is left half filled (the version byte, for instance, is already set before the version check rejects it), and nothing stops a caller from using it anyway. Both operations should return either a complete header or an error message in one value, so a failed parse cannot leave a usable-looking header behind. The table, header and memo code should all report errors in the same way. Every error message must keep its current wording.

Today `DbfHeader::parse` takes the file bytes, a file name and a `DbfHeader &header`, writes into that header as it goes and returns a `TableResult`. `forNewTable` works the same way, and the private `setFields` returns a `TableResult` too. The trouble is the out-parameter. `parse` assigns `m_version` before it checks it, and it assigns the record count and lengths before the later length checks. So on any failure the caller holds a header that is partly real and partly default. `Impl::load` passes its member `header` straight in, so a failed load leaves that member in this mixed state.

I want the header to exist for the caller only once every check has passed. The project already has a general result type in `platform/result/Result.h`, and the table code, memo file and lock code are moving to it. So I return `Result<DbfHeader>` from both factories, build a local `DbfHeader` inside each one, and return it at the end. Each early exit returns a `Failure` carrying the message. `setFields` becomes `Result<>` and still returns `{}` on success. I could keep `TableResult` and only drop the out-parameter, but that would leave the header on a different error type from the memo and table code beside it. Every caller would then convert between two types.

Messages have to stay exactly as they are. The `damaged` lambda in `parse` still wraps its text in "The table %1 is damaged: %2.", now as a `Failure`. The version message and the `forNewTable` messages for the column name, the width and the empty column list keep their wording. One spot needs care. When `setFields` fails, `parse` wraps its bare text with `damaged(set.error())`, but `forNewTable` passed the old result straight through. With different return types I rebuild it as `Failure{set.error()}`, which keeps the same unwrapped text, "the columns need more than %1 bytes a record".

Another point concerns `forNewTable`. It now starts from a freshly constructed header instead of whatever object the caller supplied. That is fine, because it sets the record count, header length, memo layout and version explicitly after `setFields`. In `parse`, the header is declared after the short-file check and just before the version byte is read. The short-file failure therefore never touches a header at all.

The header file changes to match: the include moves from `TableResult.h` to the result header, and the three declarations change. Callers need updating too. `Impl::load` has to take the parsed value, return `Failure{parsed.error()}` on failure and assign the header only on success. Any other users of `parse` or `forNewTable`, such as table creation code and tests, still need a look so they stop passing a header by reference and read the returned value instead.

Tests should pin down the following. A file shorter than the prefix yields the "shorter than a table header" damage message. A bad version byte yields the hex message. A mismatched declared record length or a file too short for its records is reported as damage. A good file returns a header with the stored record count and lengths. For `forNewTable`, they should cover an empty name or one over 10 bytes, a character column over 254, an empty field list, and a memo column producing version 0x83 with the dBASE III layout.